The byte counts that size the generated inputs for very long lines and random binary data are computed in plain int and only then widened to qsizetype. Static analysis flags these implicit widenings. The code should build cleanly under those checks, without changing the data it produces.

In veryLongLines the length is written as 3 * 1024 * 1024 and assigned to a const qsizetype named five. In binary the QByteArray is constructed with 1024 * 1024. Both products are evaluated as int and widened afterwards, which is what the widening-of-multiplication diagnostic reports. The values fit in int, so nothing overflows today. The risk is that someone scales a constant up later and the int product silently overflows before the widening. I make the first operand qsizetype{3} and qsizetype{1024}, so the whole product is computed in qsizetype. That keeps the values and the intent, and I prefer it to a static_cast around the product, which would still multiply in int first. I leave the name five alone, although it is unclear next to a 3 MiB length, since renaming it is outside this cleanup.

The same pass touches other places that trip the checks. registerRow takes its std::function by const reference instead of by value. followOwnLinks replaces std::views::reverse with an index loop and drops the <ranges> include. The generated bytes do not change: the same sizes, and the same mt19937 seed 20261212. So any existing test or benchmark comparing these inputs should behave exactly as before. What matters is that the affected code compiles without these diagnostics.